Batch runs on a cluster cannot find out beforehand what a retarget would do: which result file each input gets, which inputs a given shard takes, or whether the outputs collide. The only way to learn this today is to run the retarget. We want a way to hand the tool a file that lists the inputs, one per line, together with the usual output, format, report and shard settings, and get back a machine-readable plan. It must be exactly what a real run would do, including the same refusals, without doing any work or touching the outputs.

Right now run_retarget does all of its planning inline. It lowercases the -o extension and picks the format. A character forces its own container (glb, glTF, or a VRM kept as VRM unless glb is asked), vrma is allowed for characters, and an FBX character gets FBX, glTF or glb. It then adds the option files as inputs via add_option_inputs and plans each input's target via plan_outputs. That step refuses a target that is an input or that two inputs share, and claims the .bin of a glTF and the output folder. Finally it claims the report and cuts the shard with shard_of. None of this can be reached without also running the batch, so a plan-only command would have to copy it, and a copy would drift.

I'll lift the whole sequence into one shared planning call that returns the chosen format, every input's planned files, the indices of the shard's part, and the OutputPlan of paths. run_retarget then builds its BatchJob list from the part's indices, calls create_folders on the plan's paths, and goes on exactly as before: the report's AtomicFile, resume with remove_stale_temporaries against the plan's paths, result_is_current, check_clip_ranges. result_files moves out of this file with the rest, because the resume loop still needs it. The new run_plan does prepare_options, reads the list, calls the same planner, prints its JSON and returns 0. Because both paths go through one function, a plan cannot disagree with the run. It also never calls create_folders, so asking for a plan leaves the disk alone.

Sharding needs one property kept on purpose. The planner must plan every input of the batch before taking the shard's part, so that every shard refuses the same collisions and a plan for shard 2/8 reports errors that 1/8 would also hit. shard_of's rules stay with it: K/N with 1 <= K <= N, inputs ordered by name with a stable sort, then every N-th from the K-th.

Reading the list has its own edge cases. The file is opened in binary mode and empty lines are skipped. Failing to open it, a read error, and a list with no inputs are each usage errors naming the list file. I keep the lines exactly as they are, with no trimming, because a path may legitimately contain spaces.

The format rules for characters also have to serve the Python binding. That binding currently has its own, weaker check (glb or gltf only, no VRM), and it will now call the shared choose_format with the options and its own spelling. So the character branch belongs in the shared chooser, not here. Errors are becoming spelling-aware at the same time: a usage error knows which option it came from and renders as "--end" on the command line or "end=" in Python. The preview loop therefore prints error.text(&command_line_spelling) rather than what(), and the includes move from ToolError.h to Errors.h and Temporaries.h. I still need to check that any remaining direct uses of what() in this file print sensibly.

Tests should pin several things. A plan's output paths, format and shard part must equal what run_retarget then writes, for a folder -o, a single-file -o, no -o, and glTF with its .bin. Every shard must refuse the same collision. A malformed shard must be rejected. The list must have blank lines skipped, and a missing or empty list must fail. A character with a mismatched extension must be refused identically from the command line and from Python, differing only in how the option is spelled.